Pads do not all number their buttons the same way, so one script behaves differently from pad to pad. Users want pad layouts that can be loaded from a file, a switch to the standard layout, and expressions that report a button's name and the pad's type. The editor's title-id test has to expect the new entries.

The test TitleIdsNumberedAsTheEditorExpects checks the title ids that each event kind's catalogue table hands the editor. Today it expects action titles 5501 through 5518 and expression titles 0, 7500–7503 and 7505–7508. I am adding two actions, LoadPadLayouts and UseStandardLayout. Each takes one parameter, and their titles continue the sequence at 5519 and 5520. One new expression, getButtonName, takes a single parameter titled 7509. getPadType takes no parameters and so adds no id. The expected lists have to grow to match. The condition list stays 6501–6504.

I extend the existing table-driven case rather than add a separate test. This keeps the title-id check in one place, so an id that strays from the expected list fails here. The other tests need the same care: the foreign-id and foreign-code bounds move past the new codes, and the text cases have to cover the new strings and titles, with the null title moving to the next unused index.